The SMTP settings for emailing weighing slips are read from the configuration file by a different INI parser than the one that writes and reads every other section of that file. Values can therefore come back changed: a list-like value has to be patched back together, and passwords or sender names containing quotes, semicolons, equals signs or backslashes may not match what was saved. The SMTP section should be read exactly the way the rest of the configuration is read, so what the operator saves is what the mailer uses.

Right now `MailSettings::ler` opens the file with `QSettings` in `IniFormat`. The `texto` helper exists only to undo one QSettings quirk: an unquoted value containing commas comes back as a `QStringList`, and the helper rejoins it with ", ". That does not restore the original text exactly if the spacing around the commas differed. It also does nothing about QSettings' own handling of quotes and escape sequences. Other sections of the same file, such as EMAIL, the Sage connection and the SQL settings, go through `FicheiroConfig`. The config test shows that reader returning comma-bearing values like "a@x.example, b@y.example" intact. The test also shows `FicheiroConfig` writing a password containing `;`, `=` and `"`. So the SMTP block is probably the last place where two parsers disagree about one file.

I'll swap the `QSettings` object for a `const FicheiroConfig` and keep `texto` as a thin adapter. It splits the existing "SMTP/Chave" strings at the first slash into section and key and calls `ler`. The call sites stay as they are. If a key had no slash, `left(-1)` would give the whole string as the section and `mid(0)` the whole string as the key. All current keys have one, so that case does not arise. The `isFile` guard stays, so a missing file still yields defaults. Whitespace trimming, the port parse and the "starttls"/"tls"/"ssl" comparison are unchanged. The header include for QSettings goes away. I'll also reflow the switch cases in `portaEfectiva` and the if/else to one statement per line, which matches the formatting being applied elsewhere.

A test should write an SMTP section through `FicheiroConfig::gravar`, including a password with quotes, semicolons and an equals sign and a sender name with a comma. It should then check that `MailSettings::ler` returns those strings unchanged, and that the port and security mode still parse.